The video stream converts every CPU-painted frame at the surface's full size, even when the surface is larger than the part of the picture being shown. That wastes conversion work and memory on upscaled frames that a GPU-backed or scaling surface could enlarge itself. Only windows that copy frames pixel for pixel should get frames at their own size. Every other surface should get frames no larger than the shown part.

Right now PresentLocked, when the surface did not draw the picture on the GPU and wants a frame, asks scaler_.ToRgb32 to convert the source rectangle straight to the surface's size. That suits the CPU-path widget, which paints frames as they arrive and must not scale again. For other surfaces it can turn a small shown part into a large RGB32 frame that the surface could enlarge more cheaply itself. I'll let the surface say whether it wants frames at its own size through a virtual, FramesAtItsSize, that the CPU widget overrides to return true. When a surface answers false, I clamp the source to the picture with ClampToPicture and kv::PictureSize, then take the minimum of the surface size and the shown size on each axis. Shrinking still happens in the conversion pass. Enlarging is left to the surface.

The default for the new virtual needs a look so that other surfaces behave as intended. The tests change to match. In the source-rectangle test, the frame's width and height become the minimum of the surface and shown sizes. In the cells test, a cell larger than the picture gets a frame at picture size, while every cell still has the picture filled to its edges.